Writing a partial table must not quietly produce sums when a log lacks an item that one of the conditions names. A partial has to gather everything, so a missing item should be reported, naming the log and the item, before anything is written.

Today RunTable writes its partial straight from sumsOf(logs, Gathered::Everything) and never looks at which logs miss a condition's item. RunRetune calls GatherRetuneLogs itself, throws on a RetuneLack, and runs CheckConditionItems per log before either writing the partial or printing. The building of a partial lives in the CLI and differs between the two commands. I want the partial module to own it. It will return either the Partial or a lack that holds the log index, the item and an optional condition index. The condition index is empty when the retune's speed, pressure or factor is what's missing. For tables I'll use ComputePooledSums and its missing lists. For retunes I'll wrap GatherRetuneLogs and map RetuneLack to the lack.

Only the first lack is reported: the first log with a missing item, and within it the first missing condition. Each command then reports a lack that names a condition through CheckConditionItems. The retune partial also throws "no item named". The printing path of RunRetune moves to RetuneLogs. Tests should pin the log and condition indices, and that a missing speed, pressure or factor gives no condition index.